The task-file store does more than store. It fills the completed-downloads list view itself, formatting sizes on the way. It decides whether a page link is new, queued or already downloaded. It also builds the finished record, with its path and timestamp, inside the store. Each edit to the download list is a separate load and save, so a group of related edits cannot be saved together, and one that fails halfway leaves the file partly changed. The store should only read and write records, completed entries should come back as plain data with every field, and several download-list edits should be saved as one.

Right now `TaskFiles::LoadCompletedList` reads completed.xml and writes rows straight into a `ListView`. It turns the size text into a number with a private `SizeValue` and formats it. It also leaves `fileLink` and `path` empty, so the completed dialog has to go back to the file with `GetItemField` each time it needs a path or a link. `LocatePage` makes a policy decision in the store. `AddItem(..., completed)` branches into two unrelated operations. `MakeCompletedItem` builds the path and the `%Y-%m-%d %H:%M:%S` stamp inline, so the engine cannot build the same record without going through the store.

The root problem is that knowledge of the list lives in the store and the dialog, not in the engine. The dialog already moves toward asking the tasks port (`FinishedTasks`, `RemoveFinished`). That only works if the store hands back full `CompletedItem` values and accepts prebuilt ones. So I add `ListCompleted`, which returns every attribute including `fileLink` and `path`. I add `AddCompletedItem`, which inserts a given item before the first one. `AddItem` with `completed` becomes a thin wrapper: `MakeCompletedItem` followed by `AddCompletedItem`. I move `CompletedItem` and the record-building logic out to `tarvane/engine/finished_item.h`, so `MakeCompletedItem` just calls `FinishedItem(task, clock_())` and `SystemLocalTime` uses `LocalTimeNow`. I remove `LocatePage` and the `PageLocation` enum outright instead of keeping them as shims. Callers can ask `ItemExists` per file or ask the engine, and keeping them would leave the policy in the store.

For batching, I add `ApplyDownloadChanges`, which takes a list of `DownloadChange` values (Add, Update, Delete). It opens download.xml once, applies the changes in order and saves once. I could have made callers chain `AddItem`/`UpdateTask`/`DeleteItem`, but each of those saves, and that is exactly the partial-write problem. Before each change I rewind and re-enter the root element so every lookup starts fresh. Add reuses an `AppendTask` helper, pulled out of the old non-completed branch, that seeks past the last item and appends. Update and Delete match on `frmPge`. When no item matches, I pass over the change quietly, as the header promises. If an append fails I return false before saving, so nothing is written. If the file cannot be loaded, `Open` yields null and the call returns false, and the existing never-write-unloadable-files rule holds.

On edge cases: Delete carries a whole `DownloadTask` but only its page is used. Changes are order-dependent, so Add then Update of the same page must see the added item, and that is why I rewind per change. In the dialog, size text now goes through `ParseByteCount` instead of the removed `SizeValue`. That is probably not identical for fractional or odd text, and it still needs a look. `FinishedEntry` does a linear scan over the engine's list, which is fine at list sizes. The dialog's warning on a failed delete moves to the engine side per its comment. I need to check that the engine really reports it.

Beyond the dialog, anything else that calls `LoadCompletedList`, `LocatePage` or `PageLocation` has to move to the engine or to `ItemExists`. The engine needs `FinishedTasks`/`RemoveFinished` backed by the new store calls. The header drops the struct and the enum and gains the new declarations.

Tests should pin these things. A single `ApplyDownloadChanges` with Add p, Add gone, Update p with flag 3, Delete gone, and Update and Delete of a missing page succeeds. It leaves exactly one task, and p has flag 3. `ApplyDownloadChanges` on an unloadable download.xml returns false and writes nothing. `ListCompleted` returns existing entries in file order. The old `LocatePage` assertions in `ChangesMadeOutsideAreSeen` become `ItemExists` checks on the relevant file.